When a start finds another run already quitting, InstanceLock::claim is meant to wait up to the given quit wait and then report that the other run is still there. In practice it waits noticeably longer than it is given, because every poll overshoots a little and the overshoots pile up. The given wait should hold as a real bound on elapsed time, and the test should check it, not only the returned result.

Today claim counts its wait by summing nominal poll lengths: waited grows by kQuitPollMilliseconds on every failed try, and the loop gives up once waited reaches quitWaitMilliseconds. Each later try hands lockFile the full poll time. The lower-level lockWithin then sleeps in fixed 20 ms steps and checks its deadline only after waking, so every try ends somewhat past its nominal time. Over many tries those overshoots add up, and the real wait can run well past the wait the caller gave. The test does not see this because it only checks the result of claim (200).

I fix it at both levels. In claim I take a steady_clock deadline once, clamping a negative wait to zero, and base each decision on how much time is truly left. The first try still does not wait, and each later try waits min(left, kQuitPollMilliseconds). In lockWithin I cap each sleep at the time left to its deadline, so a single try ends close to its own time. A closer-tuned per-try count would not help, because the error comes from real scheduling, and only the clock measures that.

The test gets a wait per case: 200 for a run that is still running, which should be refused at once, and 1000 for a run that is quitting but not done. I time claim and require it to finish in under the wait plus a 150 ms margin. The running case counts as a zero wait, so it checks that this case returns right away. For the quitting case I also require at least nine tenths of the wait, so a fix cannot pass by giving up early.